The instance-command handler for a second launch of Pelora reaches everything through the generic Services object, looking up the version checker by type and reading defaults and notifications directly from it. Have it take the app's own typed services bundle instead, so its dependencies are explicit and checked at compile time.

Today PeloraInstanceCommands holds a Services& and forward-declares Services in its header. Its implementation writes the strip-visible key through services_.defaults(), posts the visibility notification through services_.notifications(), and finds the update checker with services_.get<VersionCheckService>(). That type-keyed get hides what this class actually depends on. A missing registration would only show up at run time. The status item controller and the app delegate are moving to a PeloraServices bundle that exposes platform(), versionCheck(), settings() and about(). So the instance commands should take the same object that they receive alongside.

In the header I only swap the forward declaration and the types of the constructor parameter and the stored member. The method declarations stay the same. In the source, platform services go through platform(), and the update check becomes versionCheck().checkForUpdates(true). The includes for common/Services.h and VersionCheckService drop. Whoever constructs this class, probably the app's startup code, must now pass the PeloraServices instance; that still needs a look. A test should pin down that setStripVisible still writes the key to the platform defaults and posts stripVisibilityDidChangeNotification, and that checkForUpdates still asks for a non-silent check.